Engine messages that break lines with "\r\n" come out of TerminalText with an empty line between every line of text, because each "\r" is turned into a line break in front of the existing "\n". Both "\r" and "\r\n" should give exactly one line break.

TerminalText converts the message to UTF-8, replaces every '\r' with '\n' using std::replace, and hands the result to VisibleText with keepLines set. That works for messages that use a bare "\r". A "\r\n" pair, though, turns into "\n\n" and doubles every break. I can't do a plain character replace for this, so I copy the text into a new string one character at a time. A '\r' becomes '\n' unless the next character is '\n', in which case I drop it and the following '\n' is kept as it is. Everything else is copied unchanged. That covers a '\r' at the very end, which still becomes a newline, and runs like "\r\r\n", which give two breaks.

With std::replace gone, the <algorithm> include can go too. The header comment needs to name both forms of line break. A test should pin down that "a\rb", "a\r\nb" and "a\nb" all give "a\nb", and that a trailing "\r" gives a single "\n".